The array sort and the statistics reach the quicksort in awkward ways. The array sort builds a throwaway column around the caller's array, allocates scratch status bytes for it, and saves and restores the context message so it can call the column sort. The statistics clear the context status word partway through their own call so they can call the public array sort on their copy, then set it back. All three sorts should share one sorting routine that needs no context. Callers should see the same results, messages and failures as now.

Today the quicksort lives only inside ml_vector_sort. It uses median-of-three partitioning, finishes ranges shorter than 7 by straight insertion, keeps a 50-entry stack, and bounds partition rounds by ML_MAX_POINTS. Running out of stack or rounds fails with "Vector sorting limit reached." ml_sort reaches it by building a DataColumn that borrows the array, with calloc'd status bytes as scratch, and by saving the message and restoring it on failure. ml_stats sets ctx->status to 0, calls ml_sort on its copy, then sets status back to 1. That reopens the status word in the middle of the statistics' own call. It is probably there only to get past the public entry guard.

The loop touches the data only through set.at and set.swap plus an inclusive end index. So I can lift it into a template header that takes any set with those two calls and returns false when it runs out of room. ml_vector_sort keeps its own set and calls the template. The numbers and the failure text stay the same. For plain arrays, a small ArraySet and a sort_values helper handle n of 1 and 2 directly and hand larger n to the template with end n - 1. I prefer this to keeping ml_sort as a thin caller of the public column sort, because that path is exactly what forces the scratch allocation and the juggling of message and status.

The message behaviour has to stay as callers see it. ml_sort sets "Done." only when n > 2, as it does now, since the 1- and 2-point shortcuts never reached the column sort. On failure it reports through fail_silently. ml_stats sets "Done." after its sort, fails silently with the sort tag, and leaves the status word alone. With the sorted flag set it still sorts nothing and leaves the message untouched.

Tests should check the shared routine directly: a tiny case, a descending run sorted only up to a middle end, all-equal values, and full 8192-point descending and organ-pipe columns. They should also check that the statistics leave the status as before and give the right message and median for each flag value. Finally, a set status must still make every public sort refuse and move nothing.